The polar table printed with boundary-layer output gives no sign of whether a row is trustworthy. When the boundary-layer march on either surface has to accept a station at the Newton iteration limit, the row looks exactly like a converged one, so users can plot or compare numbers that are not reliable without knowing it. Each boundary-layer row should say whether every station converged, whether something was accepted at the limit, or whether the point failed. The header should explain that marker. It would also help to have a per-point list of human-readable cautions, such as iteration-limited or edge-limited stations and a missing drag estimate, to report alongside the table.

Right now tableRow builds the boundary-layer row from the lift and moment, the transition and inverse-mode columns for each surface, then theta_te and H_te for upper and lower, and ends with Cd_SquireYoung. Each SurfacePoint already records iteration_limited, limited_at and edge_limited_at, and Point carries computed, failure, cd and cd_why. None of that reaches the table, so a row built from stations accepted at the iteration limit cannot be told apart from a clean one.

I'll add a trailing "conv" column. A small convergence(Point) helper returns "failed" when the point was not computed, "limit" when either surface has iteration_limited above zero, and "yes" otherwise. tableRow appends it right-aligned in a six-wide field. The header gains the column name and two comment lines explaining yes and limit. That keeps the table one row per alpha and stays readable by column-based tools. A separate flag file or a stderr warning could be missed, and a plain marker at the end of the line is easy to grep.

The per-point explanations go into a separate cautions(Point) helper, not into the table. It returns the failure text for an uncomputed point. Otherwise it walks upper then lower and, for each surface, adds an iteration-limit note when iteration_limited is above zero and an edge-limit note when edge_limited_at is above zero. It finishes with a "no drag estimate" note carrying cd_why when cd is not finite. The note wording should come from the march code, so I'll include march/surface_march.h and call bl::iteration_limit_note and bl::edge_limit_note. I need to check that those exist with the signatures I expect: surface index, station and count for the iteration-limit note, and surface index and station for the edge-limit note. I also need to confirm that isfinite is reachable through the existing includes, or add <cmath>. Whoever prints the table probably has to call cautions and emit the notes, and that caller still needs a look.

The conv field is only added to the boundary-layer row. The header without a boundary layer has no such column, and I have to make sure the other branch of tableRow matches that. Tests should check the following: a computed point with no limited stations shows "yes". A point with a limited station on either surface shows "limit". An uncomputed point shows "failed", and cautions returns just its failure text. Edge-limited stations produce notes without changing conv. A NaN cd adds the drag caution. The header column count matches the row.